ODBC escape conversions such as {fn CONVERT(x, SQL_VARCHAR)} or SQL_CHAR fail when the connection uses a multi-byte character set like UTF8, because the declared string length is too large for the server. These conversions should work whatever character set the connection uses.

In translate_function, the CONVERT type table maps both CHAR and VARCHAR to VARCHAR(32765). The server, probably Firebird given these mappings, limits a VARCHAR to 32765 bytes, not characters. With UTF8 each character can take up to 4 bytes, so a cast to 32765 characters exceeds the limit and the server rejects the statement. The largest length that fits for any charset of up to 4 bytes per character is 8191, since 32765 divided by 4 is just over 8191.

I could compute the length from the connection's charset, since stmt probably gives access to connection state. But that means knowing bytes per character for every charset, and the declared charset may not match the data. A single value that is valid everywhere is simpler, so I am using VARCHAR(8191) for both entries. The cost is that on single-byte connections a converted value longer than 8191 characters now probably fails with a truncation error instead of fitting. A test should check that CHAR and VARCHAR, with or without the SQL_ prefix, become VARCHAR(8191), and that such a cast runs on a UTF8 connection. Any existing tests that expect 32765 probably need updating.